The real-input FFT and the Hann window live inside the report-analysis code, yet the spectrogram renderer needs them as well. Today it pulls in the whole analysis header just to reach them. The FFT also only gives complex bins, so every caller that wants power has to square them itself. I want the transform and the window in one shared place that both the report and the spectrogram can use. The FFT should be able to give per-bin power directly. The report's average power spectrum must come out exactly as it does now.

Right now this file defines RealFft and HannWindow alongside AveragePowerSpectrum. The RealFft constructor builds a table of twiddles exp(-2πik/n) for k < n/2 and a bit-reversal table for 0..n/2−1. Transform packs even and odd samples into one complex array of n/2 points and runs radix-2 butterflies in real arithmetic, so the complex multiply skips its infinity checks. It then splits the result into the even and odd spectra to produce bins 0..n/2. AveragePowerSpectrum windows frames of n samples with a hop of n/2, zero-fills past the end, transforms each frame, adds std::norm of every bin into power, and divides by the frame count.

The spectrogram is being reworked to render a waterfall from the same kind of transform. Reaching RealFft through the analysis header ties the renderer to report types it has no use for. The cleaner split is to move the class and the window into a header and source of their own, tools/cli/fft.h. Both the analysis header and the spectrogram then include that. So in this file the definitions go, and so does the <numbers> include, because nothing left here uses π. The analysis header loses <complex> and its class declaration and includes fft.h instead.

Both consumers want magnitude squared, not complex bins. So I'm giving RealFft a Power entry point that fills a vector of n/2 + 1 doubles. That lets the spectrogram skip a complex buffer and a separate norm pass, and the butterfly output can be squared in the same loop that splits it. Keeping only Transform and calling std::norm everywhere would work, but every caller would repeat that loop. Power takes a second argument, which the report passes as 0. Its exact meaning is for the fft source to document, and I need to confirm that 0 leaves the full, unscaled spectrum.

In AveragePowerSpectrum the bins buffer becomes a framePower buffer of n/2 + 1 doubles. Each frame's powers are added into the running total as before. The window, hop, zero padding and final division stay exactly as they are, so the report's figures should not move.

The edge cases sit at the ends of the spectrum. Bin 0 and bin n/2 come straight from the real and imaginary parts of z[0]. Their power is just the square of a real value, and Power must handle them the same way the old out[0] and out[m] did. The output length has to be n/2 + 1, or the loop over k up to n/2 reads past the end. The RealFft contract of a power-of-two n, at least 2, carries over unchanged. I should also check that no other code still includes the analysis header only to get RealFft or HannWindow.

A test should pin down that Power matches std::norm of Transform bin for bin, including DC and Nyquist, for a few sizes down to n = 2. HannWindow should stay periodic, so its first value is 0 and it never reaches the symmetric endpoint. AveragePowerSpectrum on a known tone should peak in the expected bin, with the same values it gives today.